Opening a large project is slow. Each record is validated by computing the instrument's check word one bit at a time, and that happens after every record has already been copied twice. Opening should be faster, while validity results and summary counts stay exactly the same.

The check word is defined as a shift register fed bit by bit, and `checkWord` computes it that way. Every `isValidRecord` call runs it over a record's 30 bytes. `openProject` then walks the H and D mirrors a second time just to count valid rows. Meanwhile `stageFrom` reads each kind into a scratch buffer, writes that buffer to the working file, and copies it again into the mirror. I'll make `checkWord` process more than a bit per step. I'll also have staging read straight into the mirror's chunk storage, count valid records while they are still hot, and let `openProject` take those counts.

A faster check word is easy to get subtly wrong, so I keep the literal bit-at-a-time definition next to it in the header as `checkWordBitwise`. I keep it as a reference rather than dropping it. A test should compare the two over many pseudo-random word arrays and initial values. It should cover word counts from 0 to 15, since zero words must still return the initial value. It should also check that `recordCheckWord` over raw bytes matches the reference over 15 words starting from 0xAA55.